The X11 test helpers define their own polling wait. Other tests use a separately named helper, HoldsWithin, which takes its arguments in a different order. There should be one polling wait shared by all test libraries, so callers don't have to learn two spellings. The X11 tests should keep calling WaitFor as they do now.

Right now this header declares WaitFor(condition, timeout, every = 50ms), and the implementation file loops against a steady_clock deadline. It checks the condition once before the first sleep, then again after each sleep until the deadline passes. Other test code polls through test::HoldsWithin(timeout, condition) instead, with the timeout first. So there are two helpers that do the same job. I'll move the single WaitFor into support/bounded_call.h and have this header include that, so existing X11 callers compile unchanged. The local declaration goes, along with the now unused <chrono> and <functional> includes here and <thread> in the implementation file.

The HoldsWithin callers in the slow-device and net-channel tests switch to WaitFor with the condition first. They pass 5ms explicitly, probably to keep their tighter polling rather than the 50ms default. I still need to check that the shared WaitFor keeps the same order, the same default, and the check-before-sleep behavior. A test should confirm that a condition already true returns true at once, and that a never-true condition returns false after the timeout.